When a file is read in parts, each stored reference value registers this element with its targets one at a time. Those registrations land all over memory and are slow. The reader should be able to put the read targets into a pending value's room without registering anything, and do the registering later in bulk. Values that are no longer pending, or whose room is too small, must be left untouched so the caller can fall back to the normal store.

Today `StoreReadTargets` does everything for one value in one pass. If the value is still `kPending` and its room holds the targets, it writes `ItemOf` of each target into `MutableNumbers()` at the value's start. It then calls `ShrinkNumbers`, sets the kind, and immediately adds `(this, i)` to every non-null target's `Referrers()`. Otherwise it builds a `NumberList` and goes through `StoreTargets`. The placing and the registering cannot be separated. The reader that decodes blocks in parts wants to place targets while the element is hot on its own thread, then register in bulk, prefetching referrer sets ahead.

I am splitting out the placing half as a templated helper that takes a count and a target-at-index callable. `StoreReadTargets` calls it and falls back to the `NumberList` path when it returns false, so its behaviour should stay the same. A public entry takes a `const void* const*` array and a count, so one signature serves both element and group targets. That relies on `ItemOf` accepting a plain pointer for both, which probably holds but needs a look. The helper checks `KindAt(i)` before it touches `NumberEnds()`. It drops the old `i < numberCount_` guard on the start offset, on the assumption that a pending value lies in range; I should confirm that.

A test should pin down three things. Placing leaves the targets' referrer sets empty. A non-pending value, or a count larger than the room, returns false and changes neither numbers nor kind. `StoreReadElementRefs` and `StoreReadGroupRefs` still register exactly as before.